Records can be turned into JSON text, and some kinds can be built from it, but a record cannot be saved to a stream and loaded back. We want to write a record's raw image as one line and read it back into an existing record. A bad or incomplete line should leave the record untouched, so that stored records can be reloaded reliably.

Today the record base only produces text: toString, toXmlText and toJsonText, which is empty in the base. Some kinds, such as account, offer and price bar, have a constructor that takes a picojson object, but nothing reads into an existing record, and nothing defines a stream format. I want the JSON text followed by a line end to be the image, because toJsonText already escapes quotes and newlines inside fields, so one record fits on exactly one line. Reading is then getline, parse, and a per-kind hook. I am making the hook a protected virtual in the base that returns -1, so a kind without a reader, such as a plan, fails cleanly.

Each override has to read every member before it changes any field. The need helpers throw std::runtime_error for a missing or mistyped member, and catching that in read() is what turns it into -1. Writing fails when the text is empty or the stream goes bad. The tests should pin down the round trip of two records through one stream, -1 at end of stream, and the record left as it was after a non-JSON line, a non-object line, or a line missing a member.